The term-block sum accepts a thread start hook that nothing needs. The determinant path only ever passes the default, so the extra parameter widens the interface for no benefit. Drop it so the entry point asks only for the matrix, the kernel and a thread count.

Today sumOfTermBlocks takes an optional ThreadStartHook beforeStart, which it hands to runOnThreads. The determinant path, determinantWithThreads, calls it with only matrix, kernel and threads, so it always gets nullptr. The adjoint keeps its own start hook through adjointMatrixWithStartHook. That path calls runOnThreads directly with beforeStart and does not go through sumOfTermBlocks. So the hook on the term-block sum probably has no caller. I still need to search for any test that passes one before I delete it.

I want to remove the parameter rather than keep it defaulted. A defaulted hook still has to be documented and kept in sync with runOnThreads. In the definition, runOnThreads gets three arguments and falls back to its own default. The clamping and the summing over threadSums stay as they are. A test should check that results with one thread and with several threads still match the step-by-step reference.